When a Base or Exam value is posted and dependent updates are on, the dependents that get recalculated should be those of the risk just edited. If the edit makes the row fall out of a filtered view, the cursor lands on another row, and the wrong risk's dependents are recalculated. The edited risk's dependents should always be updated.

Right now ValueAfterPost calls RiskPosted whenever no insert is running. RiskPosted then reads "Risk id" from the dataset's current record and passes it to FCalculation->UpdateDependents before refreshing Exam. By the time AfterPost runs, though, the posted row may have left a filtered view, for example when Exam is filtered on Examination < 200 and the value is set to 250. The cursor then stands on a neighbouring row, so its risk id is the one read. The only reliable moment to read the id is before the post. I am adding a ValueBeforePost hook to the base module as an empty virtual, wired to BeforePost for Base and Exam next to AfterPost. It stores the id in FPostedRiskId, and RiskPosted takes the id as an argument. Overrides of RiskPosted elsewhere probably need their signature updated, which still needs a look.

I could not relocate the row after the post, because it is no longer in the view. A test should filter Exam, locate risk 1 and move its value outside the filter. Then it should check that the first logged call is "UpdateDependents 1".